traceDoubleCurves spends more instructions than it has to on bookkeeping around the gap tasks, separate from the geometry. When it removes duplicate gaps it sorts whole GapTask objects, each carrying a vector of lift steps. It rebuilds the between-steps vector for every gap. When it assembles each polyline it grows several vectors one element at a time. At larger patch counts, such as 48 x 48 at t = 0.75, this overhead shows up in profiles. I want the function to do less of this work while producing exactly the same traced polylines.

Today traceDoubleCurves collects one GapTask per split gap in every polyline. It then runs std::stable_sort on the tasks by key and std::unique to keep the first task of each key. Each GapTask owns an inside vector, so the sort moves whole objects around, vectors included. At 48 x 48 and t = 0.75 that movement costs about 1.5 M extra instructions, 90.8 M against 89.4 M. I want to sort a vector of uint32_t indices by tasks[x].key instead, with the same stable ordering. Then I walk the sorted indices and move the first task of each run of equal keys into a fresh vector, which replaces tasks. Because stable_sort keeps equal keys in their original order, the survivor of each run is the same task std::unique kept before. The later lower_bound lookups therefore see the same sorted, duplicate-free sequence. I'll write a NOTE with these figures so nobody switches back to sorting the objects. The index type needs <cstdint>. A 32-bit index is plenty for the number of gaps here.

I could write a move-only comparator, or sort pointers, but indices are the simplest and keep tasks indexable. A map from key to task would reorder and allocate, and lower_bound already relies on a sorted vector.

The smaller costs are allocation churn. The between vector is declared inside the per-gap loop, so it allocates for every gap. I'll hoist it above the path loop and clear it each time, so its capacity is reused. task.inside can reserve between.size() before it is filled, and the way vector can reserve task.inside.size(), since each of them gets exactly one entry per element. In the assembly loop, full grows one point per visit plus every inner point of the gaps it fills. To reserve that total I need the tasks up front, so I'll run a pre-pass per polyline. The pre-pass computes gapKey and lower_bound once for each split visit and stores the task index and the reversed flag in taskOf, a reusable vector that is assigned per line. The main loop then reads taskOf[i] instead of looking the task up again, so the number of lookups stays the same. clean can reserve full.size() as its upper bound.

One edge case is that taskOf must hold entries only for visits with line.splits[i] set. The main loop reads it only under that same condition, so the default {0, false} entries are never used. The lookup has to be the same call in both places: same k, the same p and q from steps[visits[i].step] and steps[visits[(i+1)%count].step], and the same modulo for the closing gap of a loop. Lines with count < 2 are still skipped before any of this runs. lower_bound still assumes that every key looked up exists in tasks. That holds because the keys come from the same splits that created the tasks, so nothing about that changes.

Nothing outside this function has to change. Other work in this pass touches GapSplitter's early stop, withoutExcursions, the Newton jets and mapped's identity shortcut, but those stand apart from this function.

Tests should pin down that the output is unchanged. Traced polylines for a fixed surface, for example at 12 x 12 and 48 x 48 with t = 0.75, should compare point for point with the current output, on both closed loops and open paths. They should cover gaps traversed reversed and gaps shared by several visits, which is where deduplication matters. Breaks and excursion removal should behave identically too.